The phone book dialog does far more than show and edit contacts. It holds the fixed pick lists for hometown, education, blood group and relative. It opens database connections itself and talks to the contact storage directly. It also decides how an imported vCard is completed and when it counts as a duplicate. None of these rules can be used or tested without the widget. The links and memberships dialogs have the same problem. I want the dialog to keep only presentation. Its visible behaviour and messages must stay exactly the same.

Today TelefonRehberi owns the contact rules. The four static lists sit in the dialog: hometowns ordered by licence-plate number with "BİLİNMİYOR" at index 0, the education levels, the blood groups (where the 0 groups start with the digit zero) and "EVET"/"HAYIR". LoadKisiler hands ContactStore::names() to the list widget along with a callback that receives the open db::Connection. That lets showSelected reuse it, while a plain selection change passes nullptr and LoadKisiDetay emplaces its own connection. Saving and deleting go through db::changeOrShowError<ContactStore>, which returns an int: below zero means an error was already shown, and zero from remove means the row had vanished. The vCard export opens a connection inline. The import fills empty hometown, education and blood group with the first list entry and empty relative with the last. It then gives addNewRecords<ContactStore> a twelve-field lambda that defines "the same contact".

The cause is a missing layer between the UI and the stores. Every dialog decides connection lifetime, completion defaults and equality itself. The links dialog and Parolalar show the same pattern. So I am moving the contact rules into a core::Contacts facade alongside core::Links and core::Memberships. The dialog will call list(), find(), add(), remove() and all(), and its accessors like memleketler() will simply return the core lists so existing callers keep working.

The code suggests a lighter alternative: keep ContactStore and changeOrShowError and just move the lists. I don't want that. The connection threading through showSelected exists only because the UI manages connections. Once the core owns the connection, the callback to m_list->load can take no arguments, and showSelected and LoadKisiDetay lose their Connection* parameter. The int return convention also goes. It overloads one number with "failed", "gone" and "done". Instead I catch db::Error in the dialog, call db::showError, and read the removal result from a core::Change, asking isGone() instead of comparing with zero. The vCard completion and the duplicate test move behind core::Contacts::countSaved and addNew, which addNewRecords receives as function pointers. The dialog then keeps none of the field knowledge.

Some edge cases need care. A failed add must still return before the success box, so the dialog stays open with everything typed. A failed remove must show the error and report nothing else. A remove that finds the row already gone must still reach reportVanishedRecord. In LoadKisiDetay a read failure must still empty the form, so the previously chosen contact doesn't show, and the delete button must stay disabled. The import defaults must keep their asymmetry: relative takes the last entry, "HAYIR", and the others take "BİLİNMİYOR". Equality must still cover all twelve fields, or re-importing an exported file would duplicate contacts.

Other places have to move in step. The header needs the new showSelected and LoadKisiDetay signatures. The list widget's load probably needs a zero-argument callback overload, and addNewRecords needs to accept the count and add functions instead of a store type and a field lambda. KayitliLinkler and Parolalar get the same treatment; Parolalar's showSelected takes a bool for whether it is listing, since its detail load behaves differently there. Tests that used ContactStore directly may still do so for setup, but anything now in the core should be exercised through it.

Tests should pin the following. Importing a card with empty fields stores the defaults above. Importing a card identical to a saved contact adds nothing. Exporting and then re-importing adds nothing. Deleting a contact removed elsewhere reports it as vanished. A database error during save leaves the dialog open with its fields intact. Selecting right after load shows the details without a second error when the read fails. The pick lists should keep their exact order, since an index there is a licence-plate number.